In the soak run, when the register breaks off a catalogue download, a terminal can end up with no product keys. It then cannot take any order, but the run keeps going and its figures hide the fact. Every terminal also rewrites its settings file on each start, so it downloads the catalogue again under fault injection. I want two things. First, a way to download and save the catalogue once against a register without faults, so terminals start from that file as tablets in service do. Second, a terminal left without keys should be restarted the way a waiter would do it, and the number of restarts should be reported.

Today main truncates and rewrites Iquillobrands.dat on every run with the address and the option flags. It then builds a MainWindow on the stack, sets its port, and hands it by reference to SoakDriver. The driver beats every BeatMs and ticks actions until the end time. Since the window lives in main and the driver only holds a reference, the driver cannot replace it. Whatever state the window is left in after a broken exchange, the driver keeps acting on it for the whole run.

The failure I care about is a catalogue load cut off by the register. The form then has no labeltouche labels. order() still picks tapProduct and the other actions, but there is nothing useful to tap, so actions keep climbing while the terminal takes no orders. The rewrite of the settings file on every start also probably discards whatever the previous run saved, including the DataStamp slot. That would force each terminal to download the catalogue under faults, which makes the empty-catalogue case much more likely than it is on real tablets. I still need to check where the saved catalogue lives next to that stamp.

I could teach the application to retry the download. But the soak exists to exercise the terminal as shipped, and on the tablet the remedy is the waiter starting it again. So the driver will own the window through a unique_ptr and take the folder and port so it can build a fresh one. Building moves into one place that sets the port, shows the window and activates it. Before choosing an order action, the driver checks for product keys. If there are none, it logs the event with act, bumps a restart count, resets the window and opens a new one. RestartPauseMs (20000) between restarts keeps a register that is still failing from turning this into a restart loop. The count is added to the printFigures line.

For the saved catalogue, main writes the settings only when the file does not exist yet. A prepare mode, selected by a new command-line option, builds one window against the given port. It pumps events for up to PrepareMs (120000) until the front view is "serveur" and the DataStamp setting is non-empty. It returns 0 when that happens, and 1 with a message on stderr when it does not. This needs the SettingsSlots header. The map include appears to be unused, and memory is needed for unique_ptr. The port is parsed once and shared by both paths.

Edge cases I need to watch. The reset happens inside order(), reached from step() in the driver's own tick. The driver is not a child of the window, so destroying the window there does not destroy the caller. Nothing in that path may touch the old widgets after the reset, and returning straight away covers that. Modal dialogs owned by the old window go with it. Building a new window takes time between beats, and that gap may be counted as a held screen, so that needs a look. m_lastRestartMs starts at 0, so no restart can happen in the first RestartPauseMs of runClock. That suits a terminal that is still loading.

The soak script that launches the terminals probably has to run each folder once in prepare mode against a fault-free register before the real run, so that needs updating. A test should pin down several things. Prepare exits 0 and leaves a non-empty DataStamp. A second start does not overwrite an existing settings file. A terminal whose catalogue is empty restarts, with the restart counted, and does so no more than once per pause. The restarts figure always appears in the output line.